Opening a file that turns out to be a FIFO can hang the program. This already holds off the scene loader and the error-log creation, each with its own hand-written checks, but the relink-file lookup at start-up and file copying still open paths plainly. A FIFO in their place blocks them. All of these places should refuse non-regular files at once, with the same errors.

Today the scene loader opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, clears O_NONBLOCK, and only then gives the descriptor to QFile. The log writer does the same in its emptyRegularFile helper, returning ENXIO for anything that is no regular file. The relink lookup goes through QFile::open, and copyFileContents uses a plain ::open on both ends. A FIFO with no peer blocks those opens. Instead of copying the checks again, I'm adding one platform helper, openRegularFile. It opens without blocking, rejects a folder with EISDIR and any other non-regular file with ENXIO, makes the descriptor blocking again, and closes the descriptor and restores errno when it fails.

The scene loader then only has to hand the descriptor to QFile and close it if that fails. The log writer keeps its ftruncate and uses the errno that comes back. The relink lookup and both ends of the copy use the helper too. A copy test with a FIFO as source and as target should expect "Error 6: No such device or address." with no waiting, should find that no target file is left behind, and should use an alarm to catch a blocked open.